The two constants that hold the series-mark property names, N-EXCEPTFLAG and N-BASEID, have names that do not say they are property names. At the call sites they read like the flag or id values themselves. That makes the code around marksOf and the Add path harder to follow. I want them named so a reader can tell at a glance that they are property names. Behaviour must stay exactly the same.

Right now kExceptFlag and kBaseId hold the strings "N-EXCEPTFLAG" and "N-BASEID". They are compared against Pair::name in marksOf, and again in the erase_if filter that strips series marks from an unplaced Add. For N-EXCEPTFLAG, marksOf sets m.exception and takes the first 8 characters of the value as m.instance; for N-BASEID, it copies the value into m.baseId. A name like kBaseId reads as though it holds a base id, when it is really the name of the property that carries one. Next to m.baseId and m.exception this is easy to confuse. I am adding a Property suffix to both. That matches what they are and keeps them apart from the Marks fields.

This is a pure rename. The string values do not change, so matching and stripping behave exactly as before. I will update every use in this file: marksOf and the Add branch in Session. The constants sit at namespace scope and are constexpr, so other files probably do not refer to them, but I'll grep to be sure. No new test is needed. The existing tests for exception marks and Add stripping should pass unchanged.